Parts of the sources are not laid out the way the project's formatter lays them out. Some statements are wrapped early by hand, others break at different points, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces a stream of unrelated churn, which buries real changes in reviews. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour or in any message the tool prints.

The code in this file works. It just does not match what the formatter produces now. Three places differ. One is the "left the pair in … as it is" message that `done_` collects. Another is the loop in `where_the_earlier_pair_is` that binds `backup`, `id` and `target` from a braced list of tuples. The last is the `ours` condition in `tidy_leftovers`. Each is wrapped earlier than the line width allows, or breaks at a point the formatter would not choose. The same holds in other files: the journal's `failure.set` calls, `Journal::replacing`, `Report::draw_counter`, the `FileId` equality operator, the `open_exclusive` declaration, and some tests whose comments or lambdas sit oddly. I will let the formatter rewrite these rather than fix them by hand, so that the result is exactly what later runs give and nothing drifts back.

The risk is small but real. Where a long concatenation is rebroken, the literals must stay byte for byte the same. For example, " as it is: " moves to the next line but must keep its leading and trailing spaces, so the message stays the same. The tuple list must keep its element order so the report still names sound.mul before soundidx.mul. Since nothing behavioural changes, no new test is called for. The existing tests should pass unchanged, and a second formatter run over the tree should change nothing.